When a catch-up writes a long run of saves behind, each save lets go of the objects the save before wrote, and today all of them are freed on the main thread at once. With a thousand messages or more per save, that stalls the main thread between passes. The freeing should not land on the main thread, and nothing visible may change: objects of a save stay until the next save; then unheld ones end and are found again from disk with their saved values, held ones stay the same objects, and messages a child pushed are found like ones the main context made.

Today both finishWritesBehind and forgetSavedChanges walk m_lastSaved in the same way. Each entry whose use_count is above one goes back into m_c.m_registered, and then the map is cleared. That clear drops the last reference to every other object, so all of them are destroyed on the main thread inside the ShareLock. For a catch-up's save behind, this means well over a thousand ManagedObjects with their rows, freed between two passes of work. The write also keeps its WriteSet in behind->writes after the store has written it. That holds every value a second time, and nothing reads them again, since a failed write's changes are still in the objects.

I want one helper, releaseLastSaved, that both paths call instead of the duplicated loop. It keeps re-registering the held objects. The unheld ones it moves into a vector instead of letting them die in place. If that vector reaches kReleasedOnPool (64), it goes into a runOnThreadPool lambda that does nothing but own it, so the destructors run on a pool thread. Below that count the vector dies right there, which is cheap and saves a pool round-trip for ordinary small saves. I prefer this to spreading the frees across main-thread timer ticks, because it takes the whole cost off the main thread and needs no more bookkeeping. Separately, the store thread can reset behind->writes to an empty WriteSet as soon as write() returns, before it flags done.

There are edge cases to check. The use_count test has to run before anything is moved, and iterating with begin() rather than cbegin() is needed so the values can be moved out. ManagedObject destruction must not touch context state or main-thread-only structures, because it now happens on a pool thread. That needs a look. An object whose last reference is moving to the pool can no longer be found through the registry. The helper's comment claims the context may still find such objects by id, with their saved values, until they end. I should confirm that path before relying on it. Either way, a later lookup must load a fresh object whose values match what was saved.

The test should run three rounds of 100 child-pushed messages each. That is over the threshold, so the pool path is exercised. Each round is followed by a saveBehind, and the test waits for its callback. After round one it holds one message, which should not be isInserted, and keeps a weak_ptr to another that must still be alive, because objects last until the next save. At the end it waits for QThreadPool::globalInstance()->waitForDone() so the pool frees have run. Then the weak_ptr must be expired. The held message must come back from existing as the same object. The unheld one must come back with uid r0-1 and its text, and a message from the last round must read its text.

Finally, the test edits both the held message and the re-found one and saves. Disk should then have 300 messages, and each edit should show up on its row. That proves the re-found objects are real, savable objects and are not stale leftovers.